When netjob runs as root with its log or trace directory in a place every user can write into, such as /tmp, another local user can put a symbolic link where the server is about to write. The server follows it and writes onto a file that was never meant to be touched, or creates one. A related problem: file names get pasted into shell command text, so a name carrying quotes or `$(...)` adds its own commands. We want writers to be able to refuse a link as the last path component, and commands to receive a name exactly as it is.

Today os2SOpen follows a link in the last path component however it is opened. That is right for readers of job files, which rely on it. It is wrong for the server's own log and trace files when their directory is shared. The shell helper is the other half. os2System only takes finished command text, so a caller with a file name has to put the name into that text. Any quoting the caller adds there meets the name's own quotes. A name such as `a'; touch pwned; '.log` closes the command's quote and adds a command. Wrapping the name in double quotes instead stops the file from being found at all.

For the shell I want a variant, os2SystemArg, that runs the command with `sh -c` and hands the name over as `$1`, with `$0` set to "sh". The name then never passes through the shell's parser. Escaping the name for one kind of quotes is the obvious alternative, but it fails as soon as a command template quotes `$(NAME)` in the other kind, and the trim tests deliberately cover both kinds. The call returns the command's exit status, so "exit 4" gives 4. A null argument is refused with -1 rather than run with an empty `$1`.

For opening I'll add an opt-in flag, OS2_O_NOFOLLOW, and not change the default, because readers depend on the link being followed. With the flag, every write-style open must fail on a link: create-and-truncate, append, plain read-write, and exclusive create. The first three should fail with ELOOP. For exclusive create the name already exists, since a link counts, so EEXIST is the honest error and the test accepts it. A dangling link matters as much as one to an existing file, because following it would create the target. So the test checks that the victim still reads "keep" and that the missing target was never made.

The test loop rewrites the victim and recreates both links for each case. It then opens the real file with the case's flags minus OS2_O_EXCL, and without OS2_O_NOFOLLOW, to show an ordinary file is opened as ever. After the loop it opens the link read-only without the flag and expects four bytes, which pins down that following still works by default. The os2SystemArg test uses an argument that mixes both quote kinds, a semicolon, `$(...)`, backticks, a glob and a trailing newline. It expects `printf` to write "sh|" followed by exactly that argument, and no "pwned" file to appear.

The pipe helper listenOnPipe currently builds the host path with os2HostPath and makes the parent directories itself with mode 0755. I'll switch it to os2ObjectPath with the object kind "PIPE". That call takes over creating the directories as the server's side of the name, so the helper does what a real server would. Probably this puts the choice of directory and its mode in one place for all servers; that is worth confirming where os2ObjectPath is written. Clients keep resolving the name as before.

Elsewhere, the trim archive command needs to go through os2SystemArg. netjob's trace and log writers need the new flag, and their check on who owns the trace directory still needs a look. The profile code gains a key delete and root-ownership handling that has its own tests. The root-only attack tests for planted links drive the whole path end to end.